Each program currently does its own "write to a .part neighbour, then rename" dance for its output files, and each copy handles failures a little differently. Outputs should be handled one consistent way across the programs, so that a run that fails partway leaves no half-written or stray output file behind.

Today write_table opens path + ".part", writes the text, and checks the stream after close. It then renames the part file onto path with an error_code. It removes the part file if either step fails, throwing a ReadError with "could not be written in full" or "cannot be written: " plus the message. The neighbouring map program has its own variant of the same thing for both its text table and its MRC map, which is duplication that drifts. I want the shared progmain outputs helpers to take this over: begin_output(path) before writing, and finish_output(path) once the file is complete. Then write_table writes straight to path, throws the same ReadError texts for open and short-write failures, and leaves cleanup of a failed output to the shared layer. That layer probably removes registered outputs that were never finished. I still need to confirm exactly what begin_output and finish_output guarantee.

The rename-specific error message goes away here, since no rename happens locally. A test should check that a failed table write, or a failure after begin_output, leaves no file at path and no ".part" file. It should also check that a successful run leaves the complete table at path.